On some Windows implementations, Wine among them, converting a file time outside the DOS date range does not fail. The date is clamped to 1980 instead, so files dated before 1980 or after 2107 get a wrong modification time. Such times should be reported as unreadable.

DosRoundedLocalTime converts the UTC FILETIME to local time and then calls FileTimeToDosDateTime. It returns kUnreadableTime only when one of those calls fails. The code assumes FileTimeToDosDateTime refuses years the DOS format cannot hold. That is not guaranteed: Wine's version clamps to 1980 and reports success, so a 1975 file comes back dated 1980. Now that the tests are being made to run on Windows builds, probably under Wine as well, this shows up as a wrong date rather than as "unreadable".

I could compare the raw FILETIME against fixed bounds, but that gets fiddly with local time in the way. Instead I break the local time into a SYSTEMTIME with FileTimeToSystemTime and reject wYear below 1980 or above 2107 myself. Those are the bounds a DOS date can represent. A failure of FileTimeToSystemTime also returns kUnreadableTime. The FileTimeToDosDateTime call stays for the rounding. A test should pin down that a time in 1979 and one in 2108 both give kUnreadableTime, and that 1980 and 2107 still convert.